In the FeedbackDialog construction test, the loop over the expected label properties names its loop variable `spec`. When the test is read, and when an assertion fails, it is not obvious which side of each comparison is the expected value and which is the actual value. The variable should read clearly as the expected values, so the test is easier to follow and to debug. The test's behaviour must not change.

The test builds a table of label descriptions, each with a name, text, font height, justification, colour and visibility flag. It loops over that table, looks up each `juce::Label` child by name and compares its properties with the table entry. The loop variable is called `spec`. It sits next to `label`, which holds the actual state. The SCOPED_TRACE and most EXPECT calls read `spec.something`, and that does not clearly say "this is what we expect." I want to rename it to `expected`, so that each assertion reads naturally as actual versus expected. This also matches how the first argument of each EXPECT_EQ is the label's actual value.

The change is only a rename inside the range-for. The table type, the `textLabels` array and the later loop over "name" and "email" all stay as they are. The checks that do not use the variable, such as the "Regular" typeface style and the not-editable check, stay the same. The assertions and the trace output keep the same values, so no new test is needed. The existing test simply has to keep compiling and passing.